When an edited line of text is written back over a page, a line that holds several columns (table cells, or a label and a value far apart) is laid out as one continuous run. The columns drift from where they stood, and the first glyph's ink does not start where the old ink did. The rewritten line should keep each column at its original position and line its ink up with the old ink.

Today an old line's place carries its rect, its frame transform, the recognised text and, for native lines, a placement. Nothing says where its words or columns sat. The text is then put down through placeRun as a single run, fitted by one horizontal scale within fixed bounds. The justified-gap limits already admit that gaps above about one font size would "read as columns", yet nothing acts on that. Stretching word gaps or scaling the whole line cannot keep columns apart: one scale distorts every glyph and still puts the columns in the wrong place. So I want the line split into runs wherever a gap is wide enough to part columns, and each run placed at its own start.

To do that I need more information and more code. The old place gets the recognised words, in the line's frame, so that scanned lines know where their columns stood; words without area are skipped. A method is needed that measures the first glyph's left bearing, so a run's origin can be moved back and its ink lands on the old ink's left edge. Another places one laid run with per-character colours at a given baseline; its stepWords flag probably means placing word by word.

Native lines can take column positions from their glyphs. Fixed-pitch faces need care, since their gaps look uniform.

The shared old-line helpers (advanceOf, medianOf, the line builder) are moving out of the text writer so both paths can use them. PageBlockWrite has to fill in the words.

A test should take a line with two columns split by a wide gap and check that each rewritten column starts at its old x. Ordinary word gaps must not split a line.